The Compare All tests still check and clear a global report string, even though comparison results now come back as values. The tests should stop depending on that global, so they pin down the real contract: the report travels in the returned result, not in shared state.

This test drives cmdCompareAll_Click on the main form in two cases. With an empty database list it expects the "Cannot Compare" message box. When both panes list a database, the dialog opens and is closed without a run. The first case clears gstrReport before the click, and both cases assert that it is still empty afterwards. Elsewhere the structure and data comparisons now return a ComparisonResult holding reportText. One existing test already asserts that gstrReport keeps its earlier value after a run. So an empty-global check here proves nothing. It also ties the test to a global that is probably on its way out.

I'll drop the ReportText include, the clear before the click, and both isEmpty checks. The meaningful assertions stay as they are: no dialog and exactly one message with the expected text and title in the empty-list case, and in the second case that the dialog was seen, no message appeared, and no modal widget is left. The sibling tests need the same cleanup, and they should read the report from the returned value instead.